The calculation tests that cancel a run with Esc are flaky on slow machines. They send the key after a fixed delay, and that delay can come before the run has actually started. The Esc should reach the run only once it is under way, however long that takes.

At the moment the fixture schedules a single-shot timer for 200 ms. When it fires, it calls f(), finds the active modal widget and sends it an Escape key press. On a loaded or slow machine, 200 ms can pass before the calculation window is up or before any step has run. The key then reaches nothing useful, or reaches the wrong widget, and the test's expectations about a cancelled run fail. A longer fixed delay would only move the race.

Instead I poll every 20 ms with a heap-allocated QTimer. The check waits until g_calcProgress is set and g_model.calcTime is positive, which means the first step has completed. Only then do I stop the timer, deleteLater it, and run the old body unchanged: f(), then the Escape press. Stopping the timer first makes sure f() runs exactly once. The timeStep of 60 and the year-long duration keep the run going long enough for the key to land mid-run. The existing cancellation tests should now pass regardless of machine speed.